The console says "PROTEJAT — Toate motoarele rulează" and shows a green score even when the agent reports a detection engine as degraded or off, for example signature scanning with clamd not running. The user gets no sign that protection is weaker than it looks. The dashboard should warn when a detection engine that ought to run is not working. It should name the first such engine, its state and the agent's reason, and say how many more there are. The protection score should also drop out of its green zone. Healthy engines must still show the green state.

Right now `protectionState` checks only the connection, the settings and the `unavailable` reasons for the three protection switches. If none of those trips, it returns green with "Toate motoarele rulează". `protectionScore` takes off points for settings that are off and for active threats, and nothing else. Neither function knows about the per-engine health the agent reports, so a degraded or stopped detection engine never reaches the header or the gauge. The fix is to give both functions that list of problems. I'll use defaulted parameters, an empty `QList<EngineProblem>` and `enginesNotWorking = 0`, so callers I haven't updated still compile and behave as they do now.

The problem check goes after the existing setting and unavailable checks. That way a switch that is off still gives its own message first. Every engine problem gives ATENȚIE in amber, with a single sentence from one shared helper, `engineProblemText`. The panel status also needs that sentence, so one helper keeps the two wordings the same. It covers "degraded" and "off" in Romanian and falls back to the raw agent word for any other state. It adds the reason and a "(și încă N)" tail when there is more than one problem. Text from the agent passes through `plainText` with length caps. The new engine table column gets `engineStateLabel` and `engineStateColor` for the same three states, with neutral handling for unknown words. For the score I take off 20 per broken engine, counting at most two, so one problem is enough to leave the green zone and many problems cannot stack without limit. I need to check that the clamp and the floor at 0 still hold.

Tests should cover: an empty list returns ""; one degraded engine with a reason; an "off" engine with no reason; an unknown state; the count suffix when there are several problems; an off setting still winning in `protectionState`; and the score with 0, 1, 2 and 3 broken engines.